The peak-memory goal check hard-codes its own copy of the bitmap header block size instead of using the size the bitmap header code defines, so the two can drift apart. The function that names what a speed goal is judged against is called "floor" even though it also returns "memory input". Both should be fixed so goals stay accurate and readable.

PeakMet accepts a peak if it is at most the bitmap bytes plus a local kBitmapHeaderBlockBytes of 44, plus kFileBufferAllowance and kBookkeepingBytes. That 44 duplicates knowledge owned by the bitmap header code. If the header block size ever changes there, this goal silently judges against the wrong allowance. I include bitmap_header.h, drop the local constant and use kBitmapHeaderBlockSize. It is probably an unsigned size type, so I cast it to int64_t to keep the sum signed and comparable with peak. Whether it still equals 44 needs a check, because that decides whether the threshold moves. A test should pin down that a peak exactly at the bound passes and one byte over fails, using the shared size.

FloorName returns "floor" for GoalInput::kMemory and "memory input" otherwise, so the name only fits half its results. I rename it to ReferenceName, matching its comment about what a goal is judged against. The header is one place to change, but every caller has to follow. These are WriteGoals, FloorGoal and the table printing in main. Output text stays the same, since only the name changes.